The Whisper converter writes config.json and copies tokenizer files into the model folder non-atomically. An interrupted run can therefore leave half-written files behind. Every file the conversion produces should appear either whole or not at all, matching how weights and model descriptions are already written.

This file has a private `writeAtomically` in its anonymous namespace. It writes text to a dot-prefixed temporary beside the target, named with `getpid()`, flushes it, and renames it over the target. On failure it throws `MLModelError(modelNotFound)` with "Cannot write" and the path. `SafeTensorsWriter::write` builds the same temporary name inline. The Whisper converter's `writeJSON` uses a plain `std::ofstream` straight into the destination, and its tokenizer files come over with `fs::copy_file`. Neither goes through a temporary, so neither is atomic.

I don't want a third copy of this helper. I'll move `writeAtomically` and the temporary-name logic (`temporaryPathFor`) into a shared Platform/ML/AtomicFile.h. This file will then include that header and drop its local version along with `<unistd.h>`. SafeTensors will use `temporaryPathFor`, and the converter will call the shared `writeAtomically`. The error case and message should stay as they are today, so existing callers see the same failures.

The converter can then read each checkpoint file in binary and rewrite it atomically. Written fresh, the output no longer picks up read-only permissions from its source. Tests should check that a write leaves no temporary file behind and that a failed write leaves the target untouched.